Read-only uses of certificate bytes, such as the key-usage check, decode the bytes into a fresh certificate object on every call: a PEM attempt, then DER. The same certificate is often checked or read many times, so the same work repeats. I want these read-only paths to reuse a certificate already decoded from identical bytes. Results must stay the same. Error codes must stay the same. The trace must still name the conversion step as ConvertCertDataToX509, so existing logs and tests keep matching.

Today CheckCertKeyUsage calls ConvertCertDataToX509 into a raw pointer and wraps it in an X509Ptr. It hands cert.get() to CheckX509KeyUsage, and the object is freed at return. ConvertCertDataToX509 goes through ReadX509FromCertBytes, so every call decodes from scratch. I can't put reuse inside ConvertCertDataToX509 itself. Its contract gives the caller an object to X509_free, so it can't hand out something others also hold.

So I am adding a sibling in this file that fills a shared certificate handle through ReadSharedX509 from the new shared-certificate header. It builds its own TraceSite using the source file name, its line and the label "ConvertCertDataToX509". That keeps the step named as before, and I'll note in the header declaration that the decode's own lines drop out when the bytes were decoded before. CheckCertKeyUsage then holds a SharedX509 and passes ForReading(cert) to CheckX509KeyUsage. That keeps the read-only intent visible, since that function takes a non-const X509 pointer.

The following TraceCheck stays as it is, with "NULL == pX509Cert" and KELU_ERR_FAILED on failure. Null or non-positive sizes need a look in ReadSharedX509 to confirm it still rejects them the way ReadX509FromCertBytes did. Other read-only callers move the same way: the DER field readers, the SM2 key file, DerOfPem and the recipient encryption path.

Tests should cover several things:
- Two key-usage checks on the same bytes give the same results.
- PEM and DER inputs both work.
- Bad bytes still fail with the same code.
- The trace step name stays unchanged on both first and repeated use.